Opening a common MP3 costs two reads even when its ID3v2 header tag already gives both title and artist. The ID3v1 trailer at the end of the file is fetched every time, though it is only needed when the header leaves a field empty. The end of the file should be read only when it is needed. The tag results must not change.

Today ReadTagsIn calls TrailerTags first and HeaderTags second, then lets ChooseText take each field from the fuller of the two. The trailer cuts its texts to 30 characters, so the header's value wins when it is present. The media buffer layer is being reworked so that the tail is read on first demand through PeekBytes or CopyBytes, not when LoadMediaBytes runs. Calling TrailerTags on every file would throw that saving away. So I call HeaderTags first. I call TrailerTags only when t2 or a2 is still empty after it, via short-circuit. t1 and a1 now start out as empty strings, because TrailerTags may never touch them. v1 stays false in that case, so ChooseText keeps the header values.

The test should cover three files. One fully tagged in its head must leave the tail unread, even when its trailer holds other names. One whose head lacks the artist must read the tail once and get the artist from it.